The service tests each build their own running-service fixture. ServiceTest owns a CVelmoraServiceProcess, starts it in SetUp, stops it in TearDown and hands it out through a service() accessor. Other suites that need a seeded service have to repeat that wiring. Fault injection also goes through a request type whose naming is specific to this fixture.

I want one shared base that every suite deriving from it reuses for starting, stopping and reaching the service. Tests should reach the service directly. The identification, upload and fault tests should keep checking exactly what they check today.

ServiceTest derives from ::testing::Test. It holds a private m_service built with options that seed the service and pass through any extra arguments. It asserts that Start succeeds in SetUp and expects Stop to succeed in TearDown, reporting Error() in both cases. The helpers Get, Post and Fetch use m_service directly, while the test bodies call service() to reach Get, Send, HostPort, BaseUrl and InjectFault. The include list pulls in the test environment and the process header. The problem is not a bug but duplication: a second fixture that wants the same running service has to copy all of this.

I will move the lifecycle into VelmoraServiceTest, included from support/velmoraservicetest.h. ServiceTest derives from it and forwards its argument list in the constructor. The base exposes the process as a protected member named service instead of an accessor. I could keep the service() accessor in the base so the test bodies stay untouched. But one member name used the same way in the fixture helpers and in the tests reads more plainly, and keeping both spellings would invite drift. So every service() in the identification test becomes service. That includes HostPort in the promo url check, the raw Get and the proxied Send (where the continuation line's indent shifts because the call is shorter), the faulty-query loop, BaseUrl in the wrong-password URL, and the escaped ampersand user name request.

Other suites change the same way. The upload tests pass service to PictureFiles instead of service() and use service.Get for the admin fault endpoint. The fault tests arm through FaultPlan with FaultPlan::Kind values in place of ServiceFaultRequest and ServiceFault. The text, url and urlMessage fields on the refusal plan keep their names. The Get, Post and Fetch helpers inside ServiceTest switch from m_service to service, and the private member goes away.

Some things need a look. The base constructor has to keep the seeded option and the extra arguments exactly as before, or fixtures that pass arguments will start a differently configured service. Start and Stop failures should still report Error() the way the old SetUp and TearDown did. The include of support/testenvironment.h is dropped here, so whatever these tests used from it probably now has to come in through the new header. PictureFiles must accept the process by reference rather than copying it. A member named service may also clash with a local or parameter called service somewhere in the suites, which needs checking.

No new test is needed. The existing suites are the check, and they must run unchanged in meaning. Login still reports membership and promotions, the reply still looks like an HTTP/1.0 answer, both direct and proxied, faulty identification is still refused, and upload and fault behaviour stays as it is. If any of these suites fails to start the service, the shared base is at fault.